The simplex routines that set a basis column, compute the basic solution and perform a pivot still read the tableau and the work and alpha columns through the checked element accessors inside their inner loops. Other parts of the same code already use direct raw access for their matrices. These loops run for every row on every iteration, so the per-element overhead adds up on larger problems. I want these three hot loops to use the fast access path too, with the numerical results left exactly as they are.

Today SimplexSetBasisColumn copies column col of g.Tab, rows 3 to m+2, into g.WorkCol one element at a time through g.Tab(i + 2, col) and g.WorkCol(i). SimplexBasicSolution fills b from the rhs column the same way. SimplexPivot gathers a from column e, reads w from g.AlphaCol(i) when the ratio test has already computed it, and writes g.WorkCol(i) while filling bm. Each of those calls probably does index checking or indirection. Nearby code already wraps g.BInv in a RawMatrix and uses binv.Row(i), so these loops are simply the ones still left on the slow path.

I will make the same kind of wrapper in each function. For the tableau that is a RawMatrix over g.Tab sized m + 2 by the highest column touched (col, rhs or e). For WorkCol and AlphaCol I will use RawVector with length m and index from 1 to m, matching the existing 1-based loops. The thing I have to get right is the bounds I pass. The tableau needs m + 2 rows because rows are offset by two, and the column bound has to cover the column read. I also need to confirm that RawMatrix maps (i, j) exactly as the checked accessor does for g.Tab's real leading dimension, and not just for the extent I pass. Otherwise the reads would quietly pick up the wrong elements. In SimplexSetBasisColumn the loop that writes into g.BasisMat still reads g.WorkCol(i) through the accessor. That is correct, since it reads the same storage, and I can leave it alone.

Nothing outside these functions needs to change. A test should run a few small LPs to optimality, including one that takes the known-alpha branch and one that recomputes w from binv. It should check that the objective values, basic solutions and pivot sequences are identical to what they were before. A debug build with bounds checking should also run clean.